When a line is drawn with a bold font, the characters its own face lacks are probably being taken from the regular weight of the fallback fonts, so CJK text and symbols such as U+2192 show up lighter than the Latin text around them. A bold Tahoma line should fall back to bold faces such as bold Noto Sans CJK and bold DejaVu Sans, and a bold Courier New line, which resolves to bold Liberation Mono, should use bold CJK as well. Mixed-script bold text should then look consistent.

The existing test in PlatformFonts checks that lines mixing scripts route CJK characters to a CJK face and that the line ascent is the larger of the two faces' ascents. All of that is done with a regular-weight font. Nothing pins down the weight of the fallback faces. For a bold request, the likely cause is that the fallback search keys only on family or coverage and ignores the requested weight, so the regular fallback file wins. That fix belongs in the fallback lookup, which still needs a look. What I can write here is the expectation.

For the test, I make bold fonts through cFontObject::get with the bold flag set, using a face of "Tahoma" and one of "Courier New". I build a line over "Qor", three CJK ideographs, U+2192 and U+2EA2, then list each glyph run as the file base name plus the family name. Comparing the full run sequence is stricter than checking only the CJK run. It catches a wrong file for the arrow, and it catches runs that are split or merged when they should not be. Tahoma has no U+2192, so that run must come from DejaVuSans-Bold.ttf. Liberation Mono has U+2192, so the Courier New line has two runs fewer. Both lines expect NotoSansCJK-Bold.ttc for the ideographs and for U+2EA2. Its single spaces fall inside the base face's runs, which the expected sequences reflect.

Checking the file path matters, not only the family name. The regular and bold Noto CJK files share the family "Noto Sans CJK JP", so the family name alone cannot tell the weights apart. Each assertion except the line check carries the face name so a failure says which row broke.